When a property sheet is shown with the host's frame embedded inside the sheet's window, Escape and Return pressed in it go to the innermost dialog rather than to the sheet itself. So the sheet's Cancel and OK never fire from the keyboard. The keys should reach the sheet when it handles them itself, and otherwise behave as they do today.

Right now InputBridge resolves one target window for every key through a KeyTarget callback. It defaults to InnermostDialog, and OnKeyPress sends F1, Escape and Return to that window. A caller could swap the whole resolver, but that is too broad. With the host frame embedded in the sheet's window, the innermost dialog is the page, so Escape and Return land there. Only those two keys need a different owner: the sheet's Cancel and OK. Everything else should still go to the innermost dialog.

I'll replace the resolver with a narrower OwnKeys hook, a function of the window and the virtual key that returns true if it handled the key. OnKeyPress will always use InnermostDialog for the active window. Before delivering Escape or Return, it gives the hook a chance to take the key. Some existing paths must still come first and stay as they are: the check-list typing line keeping Escape, and Return clicking the focused window.

An unset hook has to fall through to the old delivery. Any caller of SetKeyTarget probably needs moving to SetOwnKeys. Tests should pin down that a true result suppresses the delivery to the dialog, and that false or no hook leaves the current behaviour.